Loading a saved state whose XML holds a long run of bare '&' characters can take seconds, because the framework's XML reader rescans the remaining text for each one. A state block like this, for example one produced by fuzzing, should be rejected before it reaches the parser, the same way over-deep or DOCTYPE-bearing blocks are already refused. Ordinary saved states must still load unchanged.

Today `read` checks the block's size, magic number and length, UTF-8 validity, and `tagCountOf` (no DOCTYPE, at most `maxTags` tags). Then it hands the text to `juce::parseXML`. The framework's reader looks for the ';' of each '&' across the rest of the text. When none is found it continues after the '&', so a run of bare ampersands costs time that grows with the square of the text length. The tag count never sees this because no tags are involved. I will add a second pre-scan: every '&' must have a ';' within a small window. Saves only write the standard entities and numeric references, and `&#1114111;` is about the longest of those, so 32 bytes leaves plenty of room. The check takes a `substr` from the '&' of at most that length, which makes it linear overall. Running it on the same `string_view` as the tag count avoids building a second view.

There are edge cases. A '&' near the end of the text gets a shorter window, and one with no ';' must fail. Malformed input such as "& amp;" passes, because the reader's scan for it ends at once. The header comment on `read` should list the new rejection. Tests should pin the 32-versus-33-byte boundary, a bare '&' after a valid reference, a trailing '&', and a 60000-'&' block in the rejected-blocks test that leaves the state untouched.